On a Linux desktop the program shows its menu and notices only in the terminal it was started from, even when the desktop session has a tray and a notification service. It should use the desktop's tray and notifications whenever the session offers them, and fall back to the terminal menu otherwise. Notices should go to the desktop from the very start, including the "already running" notice. When a stop is requested once the program reports ready, the tray should end the program the way Quit does. Windows behaviour stays as it is.

Today the non-Windows `makeDesktopServices` always builds a `TerminalMenuLayer` and a `TerminalNotifications` bound to it, and `runTray` takes no input about the session. The notify backend is set only inside `runTray`, well after the single-instance check. So an early notice, such as `kAlreadyRunning` through `showAlreadyRunning`, can never reach the desktop, even where a notification service exists.

My plan is to ask the session early in `RunProgram`. First I open its notifications right after DPI awareness and install them with `notify::setBackend`, so every notice from then on goes to the desktop. Then I open its tray just before the "ready" log line. Once that line prints, a stop request should find a menu layer that can end the program the way Quit does. I hand both, possibly null, through `runTray` into `makeDesktopServices`. I could have the desktop-services code discover the session itself, but then notifications would be found too late for the early notices. Passing them in also keeps the choice in one place. Windows takes the parameters and ignores them, because it has its own tray.

The edge cases are the mixed ones. If there is a session tray but no notifications, there is no terminal menu for `TerminalNotifications`, so notices fall back to `notify::LogBackend`. If there are notifications but no tray, the terminal menu is paired with the session's notifications. The session helpers live in a new header, `desktop_session.h`. Tests should pin all four combinations of present and null, check that a terminal menu is built only when no tray is given, and check that the backend set early is the same one `runTray` uses.